The test names in this project's suites are a mix of two languages. The code, the fixtures, the test suite names and the helpers are all in Czech (VerzeZTextu, AktualniVerze, TServer, Odpoved, Sluzba), but most test case names are English phrases such as RedirectIsFollowed or ClosedPortGivesEmptyText. In a test run's output, each line therefore reads half Czech and half English. Please rename the test cases in the version-check tests so they are in Czech like the rest of the code. Each new name should keep the current meaning, and no test's behaviour should change.

The version tests use three kinds of test. A plain TEST case checks VerzeProgramu against OCEKAVANA_VERZE. Table tests cover VerzeZTextu and VerzeZOdpovedi. A set of AktualniVerze cases exercise the HTTP query against a local TServer or TSoket. The suite names are already Czech, but the second half of each name is English: Table, RedirectIsFollowed, OversizedAnswerGivesEmptyText and so on. The test bodies and comments are not the issue. The issue is only the identifier pairs that gtest prints in its output and that people type into --gtest_filter.

The cause is plain inconsistency. The rest of the codebase names things in Czech, and these test names stand out. The same thing is happening in the neighbouring suites. The export tests are going from ExportXMLMatchesTheGoldenFile to ExportujXMLOdpovidaVzoru. ObdobiTest is losing its English suffix. SQLiteOpen is becoming SQLiteOtevreni. So I want to follow the same style here: a short Czech sentence per case that says what happens and what comes out, often using the "…DaPrazdnyText" shape to mirror "GivesEmptyText".

For each name I translate the meaning rather than word for word, and keep it close enough that someone who knew the old name can still find the test. ThreeNumbersOfTheProjectVersion becomes TriCislaVerzeProjektu. Table becomes Tabulka in both table suites. BuiltInServiceIsAskedOverHttps becomes VestavenaSluzbaSeZeptaPresHttps. RequestTargetAndHeadersInTheirOrder becomes CilPozadavkuAHlavickyVJejichPoradi. ErrorStatusGivesEmptyTextWhateverTheBody becomes ChybovyStavDaPrazdnyTextBezOhleduNaTelo. The remaining cases follow the same pattern: OdpovedSeDvemaClenyDaNabizenouVerzi, OdpovedJinehoTvaruDaPrevedenyText, NasledujePresmerovani, NekonecnePresmerovaniDaPrazdnyText, ZavrenyPortDaPrazdnyText, MlcenlivyServerDaPrazdnyText and PrilisVelkaOdpovedDaPrazdnyText. I considered also renaming the suites or the inline English comment on TSoket, but the suites are already Czech, and the comment is not part of what gtest reports. I leave both alone to keep the change narrow.

Identifiers must stay ASCII, so I drop diacritics: Zavreny, not Zavřený. gtest forbids underscores in test names, so everything stays CamelCase. Each suite must keep unique case names. The two "Tabulka" cases are fine because they belong to different suites, VerzeZTextu and VerzeZOdpovedi. I must not touch anything inside the bodies. That includes the expected "2025.2.17", the 500ms timeouts in the silent-server case, the 1 << 20 oversized body, and the check that two requests are made on redirect. A rename is only safe if the assertions stay byte-for-byte identical.

Outside this file, I should grep for the old English names in CI scripts, filter expressions or documentation, because anything that filters by name would silently stop matching. That still needs a look. Test result history keyed by name will also break its continuity, which is acceptable here.

No new test is needed, since nothing about behaviour is changing. The check is that the suite builds, that the same number of cases run under the new names, and that all of them still pass. A listing with --gtest_list_tests should show only Czech case names for VerzeProgramu, VerzeZTextu, VerzeZOdpovedi and AktualniVerze.